Right now the fuzz test file makes up its own random frames and file headers, and it checks them with rules that are written only in the test. The real fuzz targets are separate and see far more. When a fuzzer finds a crash, that input is not kept anywhere the normal test run will see it. So a fixed crash can come back without anyone noticing. Every build's tests should replay each target's seed corpus and every input that once broke a target, checking that target's own rules. The command-loop check, where the service must still answer afterwards, should stay.

The file currently has three seeded tests. FrameFuzz.ReadsExactlyOneFrameOfAnyBytes builds random streams of a chosen length. It sometimes patches in a correct LPC and paces the cable at a few speeds. Then it checks what receive_data stores and leaves on the line. ServiceFuzz.AnyFileHeaderEndsInARefusalOrAWholeFile builds headers from fixed lists of names and numbers. It expects receive_file to finish with one of a set of FILE_ statuses, to leave zero or one file behind, and to send ACK or NAK to match. ServiceFuzz.CommandLoopSurvivesGarbageAndStillAnswers throws garbage at the command loop and then makes sure the service still answers a new customer.

The frame and header tests now overlap with the real fuzz targets, which do the same work more thoroughly. The file-transfer target, for example, covers both sides. It uses a confined scratch folder and checks through snapshots that a failed file leaves the tree as it was and that no temporary file stays. What none of it gives us is a permanent record. An input that libFuzzer found only lives in the fuzzing run. The plain test build never sees it, and the sanitize preset never runs it either.

So I am replacing the two hand-made tests with a parameterised replay, FuzzReplay. It runs over fuzzing::replay_targets() from support/replay.h, one instance per target, named after the target. PrintTo prints the name so the output stays readable. For each target I read fuzz/regressions/<name>/ and fuzz/corpus/<name>/ under QUORVANTIX_SOURCE_DIR, sort each folder by name so the order is stable, and put regressions first. Each file's bytes go to the target's run function. This is a better route than growing the random generators, because the fuzz target's rules and inputs become the only source of truth. A crash that someone saves into regressions becomes a test with no further work.

The rules inside a target report through FUZZ_CHECK. The fuzzer probably wants those to abort, but a test wants a failure it can report. So I call fuzzing::throw_on_violation() first and catch std::exception around each input. I report each one with the input's path and what() through ADD_FAILURE. That way one bad input does not stop the others from running. The targets drive the service, which prints to the console, so I capture stdout around each run and throw it away to keep test logs clean. Edge cases: a target with no corpus folder yields nothing, so I add an expectation that the seeds are not empty and point the reader to fuzz/seeds.py. A missing regressions folder is normal and yields nothing. inputs_in returns early when the path is not a directory.

The command-loop test stays. Its point is that the service still answers a new customer after the garbage, and a single fuzz-target call cannot observe that. After this, Dice::pick is no longer used, so it goes. The file no longer includes io_module.h directly. It needs <algorithm>, <filesystem> and <stdexcept>, plus support/check.h and support/replay.h. The build probably needs to define QUORVANTIX_SOURCE_DIR for the test and link the target sources into it. That build wiring still needs a look.

The test should pin down several things. Every registered target has seeds. Every seed and every regression input runs through the target with no rule violation and no exception. Under the sanitize preset, ASan and UBSan watch the same runs. The header comment is rewritten to say all this and to explain why the seeded command-loop test remains.